When 2 ⎕TF runs an expression that assigns to a name that already holds a defined function or operator, the existing definition is erased before the expression runs. If the expression then fails, the old function is simply gone and the name is left with no value. A failed ⎕TF, including one that hits an error, an escape, or a cleared state indicator, should leave a defined function or operator exactly as it was, local or global. It should be replaced only when the expression succeeds. Losing code on a bad transfer record is unacceptable.

Today, for an assignment to a name that holds anything other than a variable, execute_form_2 calls erase_object before starting the expression. It then runs the expression through start_evaluation with evk::TransferForm. Whatever happens afterwards, the old object has already been destroyed. The level ends in end_evaluation_level, which only pops the frame through quadus and turns attention back on for a catching level. close_level releases the line and the token register first and then calls end_evaluation_level. Nothing along that path remembers what the name held.

Erasing the function seems to exist so that the assignment can take the name, so I cannot simply skip it. I could restore the function from execute_form_2 after the expression returns, but the level does not end there. It ends later, in evaluation_value on success, or through an escape, a failure, or a cleared state indicator. All of those pass through end_evaluation_level. The settling therefore belongs to the level's end. I will move the function's header off the symbol into two stack entries placed just under the level's frame. The first holds the name's token with its type byte in bits 16–23. The second owns the header, re-owned with set_owner to OK_STACK. The name is left SYM_UNDEF, keeping its local flag. I will count one more use on the name, so the symbol entry stays put until the stack entries let go of it; clnus2 gives that use up. The entries get a class, TC_RESERVED, that no statement's entry has, so a mismatch is a system error.

The level needs to know that it holds an aside. I will use a new trap-word bit. When the trap word is built, that bit is first masked off, so nothing inherits it, and then set only when there is an aside. end_evaluation_level becomes a thin wrapper over a function that takes a success flag. Only evaluation_value's TransferForm path passes true, through close_level(true). On success the old lines are released by walking fnl::Next and calling mgarb on each, as an erasure does. Otherwise the function goes back to its name, but only if the type byte still equals the undefined value in the same scope. If the failed expression managed to give the name a value, the old function is released instead of overwriting that value.

The tricky case is an error before the level exists. need_room reserves two entries plus siframe::Size plus kLevelRoom, so a WS FULL there leaves nothing moved. If open_level itself throws, I settle with failure immediately and rethrow, so the function returns to its name. A use count already at kMaxUses raises limit_error before anything moves. A header of 0, or a non-function type, is a system error. catching has to move earlier in the file because the new level-leaving code uses it.

Elsewhere, the header needs kTrapSetAside, a start_transfer_form declaration, and updated comments. execute_form_2 must decide what can be set aside: a function that function_erasable rejects gives the empty result. Shared variables and classes are still erased, as the updated comment there says.

Tests should cover these cases. A failing 2 ⎕TF on a function record leaves the old function callable. A succeeding one replaces it and frees the old lines. Escape and state-indicator clearing restore the function. A local function comes back as local. An expression that assigns a value and then fails keeps the new value. Tests should also check that the stack is balanced afterwards and that the name's use count returns to where it started.